The huge-page hint in Advise makes its pointer by casting a computed integer back to a pointer, which stricter checks flag. The hinted range should come from the caller's own pointer instead, with the same region advised and the same small-buffer cases skipped.

Today Advise turns p into an integer, rounds the start up and the end down to kHuge boundaries, and then casts the rounded start back to void* for madvise. That integer-to-pointer round trip is what the checker objects to, and it drops the link to p. I would rather measure two offsets instead: head, the distance from begin up to the first boundary (zero when already aligned), and tail, how far begin + n reaches past the last boundary. Then I advise p + head for n - head - tail bytes. This is the same interval as before. The old test from < to becomes head + tail < n, which also covers a buffer too small to hold a whole huge page, including n smaller than head, without any unsigned underflow in the length.

The rest of the warning cleanup is similar and is done at the other sites: widen a literal before multiplying, and cast a size explicitly before comparing it with a signed room. A test should check that Advise is called with the same start and length as before for an aligned begin, an unaligned begin, a span of exactly one huge page, and a buffer shorter than the gap to the next boundary, where nothing is advised.